The program's windows show no icon of their own: the window system falls back to a generic one. The program should be able to hand over its icon, given as SVG text, at any point. Handing it over must not force the window toolkit to load, so a quiet run or a start with no display stays light, and the icon must still reach every window once one is shown. Program start-up also needs a way to ask whether there is any display or window platform at all, before the application object exists, so it can decide how to run.

Today the application object creates its widget set lazily in Widgets(), through WidgetSetFactory(), so that forms which are never shown never load Qt. ChoosePlatform, which runs when the application is made, checks that QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset and then selects offscreen. That check is written inline, so nothing else can ask the same question. I want start-up code to ask it before the application object exists (a start with nothing to show on probably re-dates and ends). So I move the check into a free function, NothingToShowOn, declared in the header and used by ChoosePlatform, and the behaviour there does not change.

For the icon, TApplication::SetIcon keeps the SVG in an icon_ member. If widgets_ already exists, it forwards the SVG to widgets_->SetIcon right away. If not, Widgets() applies the stored icon as soon as it creates the widget set, before the activation handler is set and before any window is made. This lets the icon wait without loading anything. I could load the widget set inside SetIcon instead, but that would pull Qt into runs that never show a window. TWidgetSet gets a virtual SetIcon that does nothing by default, so a window system without icons can ignore it. The Qt set overrides it with QApplication::setWindowIcon. An empty icon is skipped when the widget set is loaded.

There is one more issue. The regional formats are now read through newlocale, and when LOCPATH is set glibc splits it into a folder list it never frees. The leak check in sanitizer builds would report that, so I add suppressions for __argz_add_sep and __argz_create_sep next to the Qt ones.

A test should use a fake widget set and pin three things. Setting the icon loads nothing. The first call on the fake, once a form is shown, is the icon. A later SetIcon reaches the loaded set at once.